When the SAT library returns an empty reply to a sale or a cancellation, the counter treats the device as disconnected. An empty reply does not prove that nothing was sent, though. The CF-e may already have been issued, and issuing again risks a duplicate coupon.

The counter needs a way to ask the device what became of an earlier session: its kept reply, no such session, or no answer. It also needs to check whether the device is plugged in without sending anything. A library that cannot look up a lost reply should be refused before any sale or cancellation is sent through it.

Today the service sends a sale or cancellation and splits whatever comes back into a SatReply, which is a QMap alias declared in this header. The sales flow has its own isEmpty helper. It reads an all-empty reply as "the device is as good as disconnected" and shows "SAT não está conectado." That guess is wrong when the library did pass the request on and lost only the answer. The coupon may exist on the device while the counter believes it does not. The library already exposes ConsultarNumeroSessao, which returns the reply the device kept for a given session, so the information can be recovered.

I'll add consultarNumeroSessao(int session) returning a SatLookup. Its outcome is Reply with the kept reply, NoSession carrying the code and message of answer 11003, or Unanswered for anything else, including empty or unparseable text. The look-up must use a session number of its own, drawn until it differs from the one asked about. Otherwise the device would mistake the kept reply for the look-up's answer. The look-up must also leave m_sessionNumber alone, because the counter still needs the number of the last real send. A kept cancellation gets "xml" decoded the same way a live one does. The library can swallow a call while it notices or re-finds the device, so an empty answer that comes back quickly is asked again, up to a small number of attempts. A slow empty answer is not retried.

SatReply moves into its own header so SatLookup can carry one without depending on the service. isEmpty moves into SatService as a static so the flow and the service agree on what "nothing came back" means. A private requireLookUp makes enviarDados and CancelarUltimaVenda throw FiscalError before sending when the library lacks the look-up. Without that check, a lost reply could never be resolved. dispositivoConectado reports the plug state without sending. The sales flow has to drop its local isEmpty and tell the user the coupon may have been issued, pointing them to the query before issuing again.

Tests should pin down three things. First, the call the fake library records: the function name, a session other than 54321, the activation code, then 54321. Second, how each scripted answer maps to an outcome: kept replies, both the 06001 error and a 07000 cancellation carrying its document; 11003 as NoSession; other own-session codes, empty text and noise as Unanswered. Third, that sessionNumber is unchanged afterwards.